The broker source file has line breaks that don't match the project's formatter. A long `if` sits on one line, and a short `erase` call is wrapped for no reason. Please reflow both to the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `aServerBroker::frontend`, the `Verdict::Complete` case puts the `addPending(identity)` check and the push onto `out->toSync` on one long line. The formatter wants the body on its own line under the condition. In `clientUnreachable`, the erase–remove call on `streaming_` is split over two lines, but it fits within the column limit on one. So the file is doing the reverse of what the formatter does in both places, probably because it was edited by hand. I'll reflow the two statements the way the formatter would, and not rewrite them, for example by adding braces or splitting the declaration out of the `if`.

This is whitespace only. The `if`-with-initializer keeps its exact meaning: the push happens only when the returned id is nonzero, and the erase–remove idiom is untouched. No new test is needed. The existing tests passing and a clean formatter run are enough. It's worth rerunning the formatter over the whole file to catch any other drift.